When nobody is there to answer, for example during automated test runs, a real message box waits for ever and the run hangs. We want such a run to fail at once, with the box's caption and text on standard error, so that unattended runs never block.

Today QtMessageBoxes::show builds a modal QMessageBox with only an OK button and returns only when someone dismisses it. Tests can swap in their own MessageBoxService, but any path that still reaches the real one, such as a test that forgets to replace it or an unattended run, stalls silently. I want an opt-in switch in the environment, TOVRIN_UNATTENDED=1, checked at the top of show with qEnvironmentVariableIntValue. When it is set, show prints "message box while unattended: caption: text" to stderr, flushes, and calls std::_Exit(1). The flush comes first because _Exit skips stdio cleanup and static destructors. Skipping that cleanup is the point: the process dies at once from wherever it is, instead of unwinding into Qt state that may be half-built.

The check is exactly == 1. Other values that do not read as the integer 1, or an unset variable, keep the normal box. The header comment about the services should document the variable and the exit code. A test should run a child process with the variable set and trigger a real box. It should assert exit code 1 and that stderr holds the caption and the text. A second case without the variable should probably confirm the variable is honoured only when it is 1.